On every block where a trigger fires, the audio thread copies the whole of the latest chord-choice or scale-choice list out of its handover. The same happens each time the host player's request is taken. These copies are large, they land on the real-time path, and they duplicate data the handover already holds. The audio side should read the handed-over data where it sits, and trigger behaviour and cycling should stay as they are.

At present, postTriggerEdges takes the latest list from chordChoicesForBlock or scaleChoicesForBlock[list] with takeLatest and copies the whole ChordChoices or ScaleChoices struct into blockChordChoices or blockScaleChoices. HostPlayer does the same thing with its Request: it copies latest wholesale and keeps a full applied Request only so it can compare serials. The header comments call these members the handover's slot, and I read that as meaning the pointer from takeLatest stays valid until the next take on the same handover. If so, the audio thread can keep that pointer and skip the copy entirely. I should still check how LatestValue guarantees this.

The catch is that the pointer is null until the first list arrives. The old default-constructed copy had a count of 0. So each use now has to test for nullptr before it reads count, and only take the reference to the scale choices after that test. nextChordCounter still persists across new lists, so the cycling continues from where it stood. In the header the members become pointers to const, initialised to nullptr. On the HostPlayer side, applied shrinks to just the serials it needs. A test should fire next-chord and random-scale triggers both before any list is published and after one is, and check that a newer list replaces the old one without resetting the counter.